The pen pressure scales for brush size, brush scale, opacity and the other pressure-driven settings are read from the stored settings file exactly as written, with no range check. A corrupt or hand-edited file can hold negative or huge scales, and a huge scale makes the tools build absurdly large brushes. Loaded scales should be kept within a sane range. The other loaded tool counts and tolerances should also be checked once loading is done.

Right now transferPresets walks the pen-pressure entries and passes minScale and maxScale through t.integer, with the current value as the default. Whatever integer the store holds ends up in the setting. The translator then maps pressure between those two scales: getBrushSizeForPressure rounds the result into a 32-bit int and only enforces a lower bound of 1. So a stored scale of millions turns straight into a brush of that size. I'll give TPenPressureSetting a kMaxScale of 1000, which covers both the percent and the pixel meanings. After each entry is read, I'll clamp both scales into 0..kMaxScale with a small validatePenPressureSetting helper, and I'll do this only when the transfer is reading, not writing. The translator code already tolerates a minScale above maxScale, so I won't reorder the two.

Other stored counts and tolerances have the same problem. In loadGlobalSettings I'll call validateToolSettings after the preferences, presets and options have all been read, and before anything derived from them is built. That routine still needs a look to confirm it covers those fields. A test should load scales that are negative and above 1000 and check that they come back as 0 and 1000. It should also check that in-range values stay the same.